Several parts of the dictionary code each do their own raw file handling. Appending a line to the new-words file, replacing saved user files, reading input lists, writing words.dat and reading dictionary bytes all carry separate, slightly different copies of the same low-level logic. I want that handling to live in one platform place, so that each fix or behaviour change is made once and the callers stay small and consistent.

Right now `appendline` takes the exclusive `UserFilesLock` and then does the append work inline. It checks whether the new-words file exists and records its size, opens it with `fopen` in "ab" mode, and writes the line followed by "\r\n". If the write or the close fails, it truncates the file back to the old size when the file existed, or removes it when it did not. The save code, the CLI's `readfile`/`writefile` and `FileSource` each carry their own versions of this kind of code. Each one handles temporaries, errors and rollback a little differently.

I will move this into platform/files.h and have `appendline` call `appendtofile(path, line + "\r\n")`. That call has to keep the same all-or-nothing contract: on failure the file is either back at its old size or gone. `appendline` then updates `store.newwordsbase` only when the append succeeded and the base exists, same as before. With the inline code gone, the `<cstdio>` and `<filesystem>` includes can go too. Tests should pin down that a successful append adds exactly the line plus CRLF, that a failed append leaves no partial bytes and creates no file that did not exist before, and that `newwordsbase` is left unchanged on failure.